In the read-order picker, copied quantities and amounts show without the two decimals used on the documents they go into. The order date and time also gets cut off in its column. Both should read whole and match the documents. A test should check this.

The test readOrderLinesKeepTheirFigures opens the picker and selects the first and last rows. It clicks the button and then compares the source kind, the partner code and an empty entry, before checking the copied lines. It never looks at how the grid shows the figures. Right now the picker's grid sizes itself with resizeColumnsToContents, and its dataset has no float format. So a quantity probably shows as a bare "3" or "2", and the date column may be narrower than its text. I plan to give the picker's dataset the money format and to have the grid fit its columns to their contents. The test has to pin both down from inside the picker callback. It reads the "pqty" column of row 0, located by name through columnOf and not by a fixed index.

The expected text is "3.00" for a sale and "2.00" otherwise, which matches the seeded lines. For the date, I compare columnWidth(0) with the font's horizontalAdvance of the row-0 text. When the width is smaller, I add a "date cut:" entry to the list, so the failure message shows the clipped value rather than a bare mismatch. Measuring the text against the column is better than comparing to a fixed pixel width, because fonts differ between machines. This check leaves out the cell margins, so it is only a lower bound and misses clipping by less than the margins.